Importing thousands of new subscribers or payments into the register is slow while the register is shown in the sorted grid, because the views react to every single change. The views should update once after the import finishes, while the screens' own event handlers keep working as before.

Today every append, setValue and post on the dataset emits its own signal. DataSetModel and the sorted FilterProxyModel behind it follow each one. During an import that probably means a notice per field of every row, and each notice makes the proxy do sorting work. I want a pause that any caller can nest: a counter in Impl, with blockSignals(true) on the first pause. The signal state from before the pause is saved and put back on the last resume. After that, one reset, stateChanged and currentChanged bring the views up to date. If someone else had blocked signals first, they stay blocked and I emit nothing. A resume with no matching pause does nothing. The screens' event callbacks are probably not Qt signals, so they should still fire, but I need to check that.

An RAII guard covers exceptions. Bulk holds the guard as a member declared before batch_, so it is destroyed after batch_ and the views catch up once, after the closing re-read. This means the header needs the full ClientDataSet include instead of a forward declaration. The test should pin down three things: nested guards give no reset until the outer one ends, then exactly one reset with the right row counts and current row, and single changes are followed again afterwards. The benchmark gets a grid so imports are timed against real views.